Scanning an AMR track that is not held in memory always walks the whole track. It builds a table entry for every block, even when the caller only accepts sounds up to some length. A large track of one-byte blocks can therefore make the scan hold a huge block table for no purpose. Callers need a way to cap the scan and still learn that the limit was exceeded.

Today ScanAmrTrackInPieces reads the magic, sets the sample rate, records the first block start and then loops forever. Each pass records another block start, and the loop ends only when the track or a read runs out. A track made of tiny blocks therefore grows layout.blockStarts with the whole file, even if the caller will refuse anything longer than some bound. I'll add an int64_t maxBlocks parameter that defaults to INT64_MAX, so existing callers keep their behaviour. The loop condition becomes layout.blocks() <= maxBlocks. The scan then stops as soon as it has more than maxBlocks blocks, and blocks() reports maxBlocks + 1. A caller can compare against its limit and reject the track, without a separate "truncated" flag. I chose this over checking length after the full scan, because the point is never to allocate the large table.

The header comment should say that blocks() reads maxBlocks + 1 on overflow. Callers that bound duration probably need to pass their limit, which needs a look. Tests should pin down three cases: a track with exactly maxBlocks blocks scans completely, one with more stops at maxBlocks + 1, and the default scan is unchanged.